When the weight stage's wet share is exactly 0, its wet path is already skipped, but the dry/wet mixer still runs on every block just to delay the dry signal and copy it out. Since this is the default state (Weight at 0), that wasted work happens almost all the time. The stage should leave the mixer out while it is silent. Output must stay identical to the full reference path, including the moment the wet share starts to move again.

Right now `WeightStage::process` always calls `mixer.setWetLatency` and `pushDrySamples`. When the wet ramp is silent it clears the block and lets `mixWetSamples` return the delayed dry signal, so the mixer ends up doing nothing but a delay. The distortion chain already avoids the mirror case (wet share 1) by keeping a dry tail and refilling the mixer's line on resume. That logic is moving into a shared `MixerDryLine`, so I'm reusing it here instead of writing a second copy. While silent, and only for two-channel blocks, the stage's own dry line settles to the oversampler latency and does the delay itself. A new `mixerLeftOut` flag records this, and `isMixerLeftOut()` exposes it for tests.

Resuming is the delicate part. `setWetMixProportion` has to refill the mixer's line before it passes on a nonzero share, so the mixer's volumes still stand at 0 while the refill is consumed. Turning skipping off has to resume as well, and `reset` has to clear the flag. The non-skipped path keeps feeding `dryLine.keep` so the kept inputs stay current. Tests should check that the flag is set at the defaults and never set in the reference engine. They should also check bit-identical output across transitions from 0 to a moving share.